The game can only run across the whole desktop. There is no way to play in a window, for example to keep other programs in view or to work around a monitor where full screen is awkward. Players should be able to switch at any time between full screen and a normal resizable window with F11 or Alt+Enter, and the choice should be remembered. In either form the picture should fill as much of the window as it can without stretching, with black bars around it. Mouse clicks should land on what is drawn under the pointer.

Today `OpenDisplay` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `SDL_RenderSetLogicalSize` does the scaling. `PresentBackBuffer` then copies the texture with a null target and lets the logical size letterbox it. Nothing ever leaves that mode: the window has no border, cannot be resized, and nothing can toggle it. The event translation hands `e.motion.x` / `e.button.x` straight through as picture coordinates, which only works as long as SDL's logical-size handling keeps rewriting mouse coordinates for us.

I want full screen to be a state of an ordinary resizable window, not a window flag fixed at creation. I also don't want to use SDL's own fullscreen-desktop toggle. I'll make full screen a borderless window that I move to the display's bounds and size to them. It then behaves the same with or without a window manager, and `SDL_GetWindowSize` always reports the real size. The window is created centred, resizable and hidden. `OpenDisplay` calls `SetFullScreen(true)` once the renderer and texture exist. Leaving full screen restores the border, sizes the window to the back buffer and centres it again. `SDL_GetWindowDisplayIndex` can fail, so a negative index falls back to display 0. If `SDL_GetDisplayBounds` fails, I take the windowed branch and clear `state.fullScreen`, so `IsFullScreen` never claims something that didn't happen. With no window (headless), `SetFullScreen` only records the flag.

I'm dropping the logical size and doing the fitting myself in `FitPicture`. It is a pure function, so I can test it. It gives a rectangle scaled to fit whole with the aspect ratio kept, centred in the drawable. The comparison is done in `long long` so large sizes can't overflow. When the aspect ratios match exactly, the `<=` sends it down the full-width branch, which fills the drawable exactly. Any zero or negative size returns the picture at its own size at the origin, so neither fitting nor mapping divides by zero. `PresentBackBuffer` clears to black and copies into the fitted rectangle computed from `SDL_GetRendererOutputSize`, which is in drawable pixels.

Without the logical size, SDL stops scaling mouse coordinates, so I need the reverse mapping. `WindowToPicture` takes a point in window coordinates. It fits against `SDL_GetWindowSize` (window units, matching the event coordinates) and scales back into back-buffer pixels. I use `std::floor` rather than a plain cast so that points in the bars left of or above the picture come out negative instead of collapsing onto row or column 0. That way a click in the border never hits the edge of the picture. With no window, the point passes through unchanged, which keeps headless runs as they are.

Other parts have to move with this. The header needs `SetFullScreen`, `IsFullScreen`, `PictureRect`, `FitPicture` and `WindowToPicture`, and the `DisplayMode::FullScreen` comment has to describe the new behaviour. The SDL event translation has to map motion and button positions through `WindowToPicture` before calling `SetMousePosition`. The game loop needs to catch F11 and Alt+Enter, flip the mode, and write `Display/FullScreen` to Engine.ini. Whether startup reads that setting back instead of always opening full screen still needs a look.

A test should pin down `FitPicture`: a wider drawable gives pillarbox bars with x offset and full height, a taller one gives letterbox bars, a matching aspect fills exactly, and zero sizes return the picture size at 0,0. In headless mode `WindowToPicture` should return its input unchanged, and `SetFullScreen` followed by `IsFullScreen` should report the stored flag.